Patient search can cost far more than it should. A search text with many long words, or a long run of digits, makes the index lookup heavier with every word and character. A common word can also make the index return thousands of candidates, or more than the clinic even has, and walking those is slower than reading the clinic's patients directly. Search cost should stay bounded whatever the text is. The results must not change: every word must still match in full, and the name-or-phone rules stay the same.

Today the constructor folds the text and splits it into words. Each word becomes a LIKE pattern. Every word of at least kTrigram characters also becomes a full FTS5 phrase on search_name, and these phrases are joined with AND. When that name query is non-empty and the digits are either absent or at least a trigram long, the code uses the index. The match becomes the name phrases OR a phrase of all the digits, the clinic term is written +clinic_id, and the SQL adds the id IN (… MATCH ?6) filter. That choice is made from the text alone, before the database is touched.

This causes two problems. First, the size of the FTS query grows with the input: one phrase per long word, each phrase as long as its word, and a digit phrase as long as the digit run. The length cap on q limits this, but the lookup work still grows with the text. Second, the decision ignores the data. A short common word passes the trigram test but can hit a large share of the table. Following each hit through patient_search_keys back to patients then costs more than scanning the clinic's active rows, and in a small clinic it can be worse even with a modest number of hits.

To fix the first problem, I cap the lookup. I keep at most kLookupWords words and take at most kLookupCharacters characters from each. I sort by UTF-8 length with a stable sort, because the longest words narrow the result most, and equal lengths keep their order in the text. Words that are not looked up are still covered, because the LIKE over name_patterns_ always checks every word in full. A truncated prefix can only widen the index's hits, so the results stay the same. The digit phrase gets the same character cap. The truncation helper has to count lead bytes rather than raw bytes, so it never cuts through a multi-byte Cyrillic character.

For the second problem, I could raise the trigram threshold, but no fixed threshold knows the data. Instead I add a plan(Connection&) step that asks two bounded questions. First, how many index hits there are, counted through a LIMIT of kMaxCandidates + 1 so the count stops early. If the hits exceed the bound, I read the clinic's patients row by row. If not, I count the clinic's active patients with a LIMIT of candidates + 1, and I use the index only when the clinic has strictly more patients than candidates. Because of these LIMITs, each count reads at most one row past the bound. The hit count is taken over the whole index, not per clinic, so it overestimates, which only errs toward reading rows. The SQL therefore has to be built twice: once in the constructor with indexed_ false, so from_where() is always valid, and again after plan() decides. I move that into build_sql() and key everything on indexed_.

Other code has to change with this. bind() should pass the match only when the index is chosen and an empty string otherwise. The list handler must stop treating the search as const and must call search.plan(c) inside the read, before it prepares the count. Other callers of PatientSearch probably need the same call, and I still need to check them. The header comment should describe the new bound, and indexed() gives tests a way to see which way plan() chose.

Tests should pin down the following. Results are identical with and without the index for the same text. A query of more than four long words still requires every word. A word longer than sixteen characters matches only the full name, not just any name sharing its prefix. A Cyrillic word is cut on a character boundary. A common term that hits more than kMaxCandidates rows, and a clinic with no more patients than candidates, both give indexed() false. A selective term in a larger clinic gives indexed() true.